Replies that move money, such as a paid order or a resent comment that earned beans, are read twice today: once by the wire to work out what moved, and again by the sender from the raw bytes. Both reads happen on the main thread. The request interface should offer no way to get a reply as raw bytes. Each reply should be read once, off the main thread, and the word that money moved should go out before the sender hears the reply. The prize-tab tests still send requests the old way and have to keep passing.

Right now ServiceRequest::send wraps sendNumbered. Its success callback calls MoneyMoved::noticeReply with the raw bytes and then passes those bytes to the caller. Any caller that wants the contents parses them a second time, and since the callback runs on the main thread, so does the noticing. sendAndForget is built on send as well. I am removing send, so that every reply goes through the background read path. There the reply is parsed once off the main thread, money-moved is worked out from that parsed reply, and only after that does the sender's completion run. Keeping send as a thin wrapper is an option the code invites, but it would leave the raw-bytes route open, and the double read would creep back in.

That breaks the RewardViewController tests that call send directly. Two of them fire AwardUI::payOrderForPrize and ignore the result, passing empty success and failure lambdas. Those become sendAndForget. It means the same thing, and the test still depends on the order's reply spreading the word that money moved. After that it checks the reload flag and the re-read of the prize page and balance.

The third call stands in for another screen asking MyCenterUI::getUserInfo, so the test can check that a balance learned from someone else's reply is shown and that nothing else is asked. It needs a completion it can wait on, so it calls sendReadInBackground with a reader that just returns true, a done callback that sets replied, and an empty failure handler. That file needs to include Wire/ServiceReply.h for the reader's parameter type. The reader returns a value only so the done callback receives something. The assertion that matters stays the same: the balance reads 1620 and the page requests still number 2. The balance test and the user-centre test's sendAsAScreenWould helper get the same rewrite.

For the tests, the tab-bar behaviour should stay as it is now, since the notice still fires for every reply. The MoneyMoved test gets rewritten to pin down the ordering: a resent comment's reply is read off the main thread, and the word that money moved arrives before the sender hears the reply. It also has to show that work left waiting on the background queue delays the sender instead of being skipped.